The structure window's "Цвета ..." command leads nowhere today: the user cannot open the colour map to pick a scheme for the report. After saving a scheme in "Цветовая карта", every open table window and the structure tree's status lights, including the legend, should show the new colours straight away. The lights should also follow the open report's scheme whenever they are refreshed.

The structure window already handles a similar case with the font. ChooseFont writes the choice and then calls fontApplier_, a callback that TProgram sets so that the frame re-applies the font to every table window. The structure window does not own those table windows, so colours need the same kind of hook. I give it a SetColorApplier setter and a colorApplier_ member, and TProgram wires it to frame_->ApplyColors(). ChooseColors opens TColorMap modally and returns early if there is no state or structure, if Prepare fails, or if the dialog is not accepted. After "Сохранить" it reloads the scheme from the state and calls SetLightScheme before the applier runs, because the table windows rebuild their icons from it. Then it refreshes the lights and the command states.

UpdateLights should also set the light scheme from s->colorScheme().kind and repaint legend_ when one exists, so that opening a different report shows its own colours. A new ConnectSendCommands slot is declared next to the other command-wiring helpers, and how that fits in probably still needs a look. A test should check that cancelling leaves the scheme unchanged, and that accepting updates the lights, the legend and the table windows.